Reading a data text file has rough edges. Pointing the reader at a FIFO without a writer makes it hang at open, and a device such as /dev/zero is read without end. A huge file is read in whole, however large. A file that starts with a UTF-8 byte-order mark keeps the mark as junk at the start of its first line. Only regular files of a bounded size should be read, with a clear message for anything else. A leading BOM should be dropped. The File Open path and the batch command should both read through one shared routine.

Today readtextfile opens the path with fopen in "rb" mode and fstats it. It rejects only directories, then reads 64 KiB chunks with fread until end of file and hands the bytes to textlines::fromBytes. Any other kind of file gets through. Opening a FIFO blocks until a writer appears, and a character device like /dev/zero never reaches end of file, so memory grows until the process dies. Nothing bounds a regular file's size either. No stage of fromBytes or fromText looks for a byte-order mark, so "\xEF\xBB\xBF" lands as text at the start of line one and breaks number parsing there.

I'll move to POSIX open with O_NONBLOCK and O_CLOEXEC, so opening a FIFO with no writer returns at once instead of waiting. After fstat, directories keep their EISDIR system_error. Anything else that is not S_ISREG throws a new textreaderror whose what() is the whole message. Once the file is known to be regular, I clear O_NONBLOCK again with fcntl. A size over kMaxTextBytes, which is 4 GiB, fails up front with a message naming the limit in GiB. I considered stat-ing the path before fopen, but that leaves a window between the check and the open, and fopen would still block on a FIFO. Checking the descriptor I actually hold avoids both problems.

For the read, I reserve size + 1 bytes, so a trailing line break can be added later without reallocating, and read straight into the string's storage. That avoids the extra copy through a chunk buffer. read is retried on EINTR, and any other error becomes a system_error carrying errno. If the file turns out shorter than fstat said, I just keep what was read. If it reached the expected size, I keep reading in chunks, because the file may have grown, but still check each chunk against kMaxTextBytes so a growing file cannot get past the limit.

The BOM handling goes in a small dropmark helper that memmoves the text down three bytes. fromBytes calls it before the UTF-8 check, since a BOM is valid UTF-8 but the mark itself is not text. fromText calls it too, so an editor's contents carrying a BOM behave the same way. That means dropmark can run twice on one input, which is harmless because it only strips a mark that is there. I'm also adding one byte to the reserve in latin1toutf8 for the same trailing-break reason.

I'm splitting the work into readdatatext, which returns the converted UTF-8 string, and a one-line readtextfile that splits it into lines. That lets File Open and the batch command share the reading rules; the header comment says so. The header also gains kMaxTextBytes, textreaderror and a bytes() accessor. Callers that catch only system_error probably need to catch textreaderror as well, and that still needs a look. I'm reorganising the includes for fcntl.h and unistd.h, and dropping cstdio and memory.

Tests should cover several cases:
- A FIFO with no writer returns textreaderror promptly instead of hanging.
- /dev/null, a character device, is rejected.
- A directory still gives EISDIR.
- A BOM-prefixed file parses its first line cleanly, through both fromBytes and fromText.
- A BOM followed by invalid UTF-8 is converted as Latin-1 with the mark gone.
- An empty file reads as empty.
- Ideally, a sparse file just over 4 GiB is refused with the size message.